The shared test-support header for the match simulation tests is only partly doing its job. Every test file still repeats the same includes: the world and sound headers, gtest, and the C math and stdlib headers. Each test that wants sounds builds its own fake sounds datafile, and a reset world has no sound data at all. The header also carries a tank field dump and a hand-written played-sound record that few tests need. I want one header that gives every match test everything it commonly needs. A reset world should come with working sounds, so tests stop repeating setup and drifting apart.

Right now the header declares reset_world, a fields() helper for both Tank and Particle, replay_below, the mouse_motion_x hook and a PlayedSound struct with its own operator==. It also defines FakeSoundData, a struct that holds three SAMPLEs and a DATAFILE pointing into itself. Tests have to create one and point sound_data at it. reset_world sets sound_data to nullptr, so any test that plays sounds has to wire them up itself. The support source keeps the fake digi and mouse drivers in an anonymous namespace. The test files each pull in match/sound.h, match/world.h, gtest and cstdlib themselves.

I'll make the fake datafile a pair of globals, fake_samples and fake_sounds. A self-referencing struct is awkward to copy, and one shared instance is all anyone needs. reset_world will then set sound_data to fake_sounds. The header comment has to say the world now comes with the fake sounds datafile. PlayedSound becomes a std::pair of sample pointer and volume. A pair already compares and prints field by field, so the custom operator== can go, and the driver's set_volume writes .second. The Tank fields() overload goes away. Tests that used it probably need another look, but the fuzz test seems to compare whole tables via first_difference instead. The header will include match/sound.h, gtest, cmath, cstdlib and utility, so test files can drop those includes.

The drivers can become function-local statics in main, since nothing else needs to name them. What tests should pin down: after reset_world, played_sounds is empty and sound_data is fake_sounds. A sound-playing update records each (sample, volume) pair against &fake_samples[i]. The fuzz test should still compile and pass with its slimmer includes.